Every reply currently costs the client two receive calls just to read its header: one for the frame length, then another for the rest. Replies are small and frequent, so that extra call per round trip adds up. The header should be read with a single receive wherever the network delivers it all at once, and the outcome should be identical when it arrives in pieces.

In ZEPH10API_Exchange the reply header is read in two calls to ReceiveExact. The first asks for 4 bytes, which is the frame length. The second asks for the remaining ZEPH10API_REPLY_HEADER_SIZE - 4 bytes. Each call adds its count to bytesReceived and returns RECEIVE_FAILED if it fails. Nothing uses the length between the two reads, so splitting them gains nothing and costs a second receive every time. I'll collapse them into one ReceiveExact call for the whole ZEPH10API_REPLY_HEADER_SIZE, with a single bytesReceived update and the same failure return.

I am assuming ReceiveExact loops until it has the full count or fails, and that it reports the bytes it got even on failure. If so, a header that arrives in pieces, or a connection dropped partway through, gives the same result and the same byte count as before. I still need to look at ReceiveExact to confirm that.

A test should feed the header in fragments, including a split at byte 4, and check that the reply parses and bytesReceived is correct. It should also close the connection mid-header and check that RECEIVE_FAILED is returned with the partial count added.